Every window test fixture repeats the same setup and teardown by hand. Each one clears the opener registry, registers its modules' windows, creates and shows a main window, then deletes the open windows and clears the registry again. Each also keeps its own main-window member and its own way of opening a menu item's list. These copies drift apart easily. The money window test, like the others, should get this from the shared window driver so every fixture behaves the same.

Right now MoneyWindowTest::SetUp clears app::OpenerRegistry, registers the cash-bank and partner windows, and shows a fresh QWidget held in its own mainWindow_. TearDown deletes the open windows, resets that widget and clears the registry. openList forwards to openDocumentList with that main window. The sales, purchase and planning fixtures carry near-identical copies. I'm moving this into WindowDriver as a mainWindow_ member, showMainWindow taking the registration as a callback, closeMainWindow, and openItem<T>. DocumentDriver::openList becomes a member that uses openItem and then activates the list. The fixture only keeps its lambda that registers cash-bank and partner windows.

The callback keeps the order that matters: the registry is cleared before registration and before the window exists. In TearDown I call closeMainWindow after the error handler is unset, keeping deletion before MoneyTest::TearDown. The existing list tests, which check listed rows and reported errors, should pass unchanged. That shows open, activate and cleanup still behave the same.